Inside a transaction, each new statement and each read re-runs every earlier pending write against the file. It does so inside a write transaction that it then throws away. A long transaction gets slower with every statement and takes the file's write lock again and again, which blocks other sessions. I want pending writes held by the session, in memory and for the session only. Later statements and reads should see those writes without redoing them. The file should be written only at commit. AutoNumber keys handed out in a transaction that is rolled back must never be handed out again. Closing with a transaction open must discard it cleanly.

Today the session keeps `pending_` as a list of recorded `Op`s, each holding SQL text and its parameters. `write` starts an immediate transaction, calls `replayPending`, runs the statement while `recording_` collects it, then rolls everything back and appends the recorded ops. `read` does the same dance whenever ops are pending, and `commitTrans` replays once more before committing. So the nth statement of a transaction costs all n−1 before it, and every read holds a reserved lock on a file that may be shared across hosts. Inserts with an AutoNumber need a special path that rewrites the recorded op into literal rows with rowids. Otherwise the keys could differ between replays. Updates and deletes are rewritten with a `json_each` rowid list so the commit does not touch rows that other sessions added later. When the statement's WHERE suffix does not match, that rewrite quietly gives up.

Rather than patch replay further, I'll keep pending rows in an overlay in the temp schema, with `PRAGMA temp_store=MEMORY` because it belongs to the session alone. A table with pending writes gets a view of the same name in temp that shadows the file's table. The rows live in a versions table named `__fu_v:` plus the table name. Writes and reads then run against that view inside a `SAVEPOINT fu_write` or `fu_read`. A failure does `ROLLBACK TO` and restores an overlay mark, so nothing is redone. Before a read, `settle` completes the pending rows in the same read of the file. Inserts inside a transaction go straight into the overlay's insert target, using the translated column list, or all columns when none is given. After that, `keyPending` and `checkPending` run. Updates and deletes settle, lock the matching keys through `keysOf`, and run. The change count comes from the overlay's sequence delta. At commit, `overlay_->apply()` writes the net result once under `beginImmediate`.

Keys need their own care. I'll reserve blocks per table in `keyBlocks_`, starting own keys from `kOwnKeyBase`. `recordKeys` teaches the file's sequences about given keys at commit. Rollback of the outer level does the same in a short write of its own, so a key is never reused, and if that fails the lock file still knows the keys. `returnUnusedKeys` runs in a shared `endTransaction`, which also releases row locks and now table locks from `txLocks_`. Inserts outside a transaction are wrapped in `insertAboveReserved` so they do not collide with reserved blocks.

The temp views shadow real tables, and several places have to look at main explicitly. That covers `pragma_table_info(?, 'main')` in translation and `sqlite3_table_column_metadata(..., "main", ...)` for the AutoNumber check. Query column metadata must strip the `__fu_v:` prefix SQLite reports through the view. The relation cache is reset together with the other caches on schema change and close. The overlay prepares more distinct texts per table, so the prepared-statement cap goes from 300 to 1000.

As for edge cases: nested levels roll back only to their mark and never touch keys. `close` with levels open collapses to one level and rolls back, swallowing errors, before resetting the overlay. A read inside an already open SQLite transaction just settles and runs. A commit with no writes but given keys still has to write.

Tests should pin down that a long run of inserts keeps a roughly constant per-statement cost. Reads inside the transaction should see pending inserts, updates and deletes. A rolled-back transaction's keys should not be handed out again after reopen. A row another session inserts during the transaction must be neither changed nor missed by a pending update. Nested rollback should restore the right state. Column metadata through the view should report the real table and AutoNumber. Closing with an open transaction should leave the file unchanged.